When I type an API key and quit before the keyring has stored it, for example while its unlock prompt is still up or when there is no keyring, the key is lost without a word. The next start should tell me the key wasn't saved, so I can enter it again.

Today `setCloudAPIKey` writes through the keychain. On success it updates `m_storedCloudAPIKey` and clears any legacy copy in the preferences. Nothing records a write that was still pending or had failed when the program ended. The keychain's `finish` now returns the accounts whose last write the store had not taken. So at shutdown I need a hook, `noteUnsavedAtEnd`, that marks a loss in the preferences. It keeps only a flag and never the key itself. It should skip the mark when `kCloudAPIKey` isn't among the unsaved accounts. It should also skip it when a non-empty legacy key still sits in the defaults, because that copy is probably migrated at the next start anyway.

The flag must clear when a later store or removal succeeds, so I reset it inside the `ok` branch. A query, `cloudAPIKeyLostAtLastEnd`, lets the settings page show its message at start. Tests should check three things. The flag is set only for the cloud key account with no legacy copy. It survives a restart. It clears after a successful write or erase, and not after a failed one.